The Output Devices menu under Settings is built once at startup and never changes. When a MIDI port is plugged in or unplugged while the program runs, the menu still lists the old set of devices. A new port cannot be picked without restarting, and a vanished port stays listed. The menu should show the devices present each time it is opened. The device in use should stay checked even if its position in the list moves. If it disappears, nothing should be checked until the user picks another. A long list of ports must never disturb other commands.

Today BuildOutputMenu fills m_outputMenu a single time. It adds an entry for the mapper if GetOutputDeviceName reports one, then one entry per device with ids starting at ID_OUTPUT_FIRST. It reads the saved OutputDevice name, checks the matching entry, and puts all the entries into a local QActionGroup. The menu is then hooked into the settings menu and never touched again. The check mark is tracked only by index, in m_outputPos. Because entries are never rebuilt, hot-plugged ports never appear. An index also cannot follow a device whose place in the list shifts.

I want the list rebuilt whenever the menu is about to show. I'll pull the filling code out into FillOutputMenu and call it from BuildOutputMenu and from a new RefreshOutputMenu, which I connect to QMenu::aboutToShow. The refresh first asks the MIDI services to rescan, through a new RescanDevices on IMidiServices, and then fills the menu with the new count. Before refilling, FillOutputMenu deletes the existing actions and drops their ids from m_actions so that GetAction no longer finds stale entries. It also deletes the previous group, which I now keep in m_outputGroup. One alternative would be to edit the existing entries in place, but rebuilding is simpler and reuses AddCommand. The menu's enabled state has to survive the rebuild, so I take it from the old actions and apply it to the new ones.

To keep the device in use checked across a reorder, I remember its name in m_outputName. BuildOutputMenu sets it at startup, and OnOutputDevice must set it whenever the user chooses. After a refresh I look up that name among the entries and set m_outputPos to that index, or to -1 when the device is gone. In that case no entry is checked until another one is chosen. If the device returns later, it is matched by name and checked again. BuildOutputMenu's return value used to depend on the local `mapper` flag, which now lives inside FillOutputMenu. I'll query GetOutputDeviceName for MIDI_MAPPER_DEVICE again there instead.

One edge case is the id space. The device ids run from ID_OUTPUT_FIRST upward. With many ports they would run into ids belonging to other commands, and AddCommand would overwrite those commands' m_actions entries. So I clamp the count to ID_OUTPUT_END - ID_OUTPUT_FIRST. OnCommand currently bounds the output range with ID_FIRST_MDICHILD, and that needs to become ID_OUTPUT_END so both sides agree. ID_OUTPUT_END has to exist among the command ids.

The MIDI side needs its own work. Input devices should be reopened by name on rescan: closed when they go away, and freed slots given to new ones. The rescan entry point also has to reach the fakes used in tests.

The test should trigger a device and then change the fake's list so the device moves to a new position. It should check that opening the menu rescans once, that the checked mark follows the name, and that m_outputPos follows it too. It should also cover a later choice going by the new index. When the device vanishes, it should check that no entry is checked, that the position is -1, and that the stale id is gone. When the device returns, it should check that the entry is checked again and that the saved setting holds its name. Finally, with 150 ports the menu should hold exactly ID_OUTPUT_END - ID_OUTPUT_FIRST entries, and commands like ID_FILE_NEW and ID_EDIT_CUT_LEAVE must not land in it.